Adding a book file or container to the shelf from the command line, or in a batch, currently counts as added. Nothing is published, though, and the shelf keeps the file as it is. Such paths should be refused with a clear message that says which kinds the shelf can add.

Today the CLI's AddOne loads the book and checks Bookshelf::IsAddableKind. That check lets through every kind IsPublishedKind takes, and also "txt", "imp", "oeb" and "res". So an imp or oeb file passes, even though the shelf would keep it unchanged and publish nothing. The refusal message is also vague ("not a book, a document, a package or a text"), and it differs from the one the batch path raises. I'll narrow IsAddableKind to the published kinds plus "txt" and "res". I'll also give Bookshelf a single kNotAddable text that names the accepted kinds: a book folder, or a file ending in .txt, .htm, .html, .odf or .opf.

In the CLI I'll stop calling Raise here. Instead I'll print "vellix: <path>: " followed by that text to stderr and return kExitError. The refusal happens before any --title or --author field is applied. Probably it also happens before anything is written, though I still need to check what Load does. The batch AddOne raises kInvalidArgument with kNotAddable, and the batch test should compare item 3's description against the constant instead of a literal string.